When a set is exported, every file a board house takes (each layer and the job file) is written to the staging folder, closed, and then read back from the disk so the archive can deflate it. Each of those files is therefore written once and read once more. For large boards that is needless disk traffic and slows the export. The archive should receive each file's bytes as they are being written, still deflated on its own thread, and hold exactly what ends up in the staged files. The staged files themselves should stay as they are.

Right now `SetWriting::WriteLayer` and `WriteJobFile` build a `SetFile` on the staged path, write into its `OutFile`, call `Close()`, and then call `zip_.Add` with the UTF-8 name and the staged path. The archive then has to open that path and read the whole file back, even though every byte it needs has just passed through our buffer. `OutFile` already has a `ByteSink` hook, but `Drain` only uses it for in-memory files, where the sink replaces keeping the text.

My plan is to make the sink work for on-disk files too. `Drain` will first do the normal work: append to the text for an in-memory file without a sink, or `fwrite` to the file. After that it hands the same buffer to the sink whenever one is set. This gives a public `Tee` to attach an observer. For in-memory files the behaviour stays the same, because the text is still not kept when a sink is present. On the archive side, `zip_` needs a way to open an entry ahead of time and accept the bytes piecewise. It also gets the staged folder at construction, probably for any scratch space it needs while deflating off-thread. I still need to check what it does with that folder. `SetFile` gets a second constructor that takes such an entry, keeps it in an optional, and tees its `out_` into it. After the file is flushed and checked, `Close()` closes the entry. The separate `zip_.Add` calls then go away. A small private `ArchiveEntry(name)` helper keeps the name conversion and the path in one place.

There are two alternatives I'm not taking. The first is to keep reading back but overlap it more; that still reads everything twice. The second is to deflate on the writer's thread inside the sink, which would lose the concurrency the archive has now. Teeing keeps the deflation on the archive's own thread.

Some details need care. `out_` holds a raw pointer into `entry_`, so `SetFile` must not be copied or moved; I'll delete the copy operations. `entry_` has to be declared before `out_` so that `out_` is destroyed first, because any final flush during destruction still reaches a live entry. If `out_.Close()` throws, the entry is never closed and is just destroyed with the `SetFile`. I need to check what the entry's destructor does in that case, since the export is abandoning the set anyway. A write error on disk does not stop the bytes from reaching the sink, but `Close()` still throws, so that entry never counts as complete. A drill layer with no tools returns before any `SetFile` is made, so it opens no archive entry, just as it added none before.

A test should check that each archive entry is byte-for-byte equal to its staged file. This has to include a file larger than one buffer, so the final partial buffer is proven to arrive at close. The job file must be in the archive too. Skipped empty drill layers must have no entry, and entry order should match the order in `result_.files`. In-memory `OutFile` with a sink should still leave `Text()` empty of teed content.